Importers finish every new object with one completion step that builds its corner lists and planar texture coordinates. Today that step reports nothing. If the corner lists cannot be built, because a triangle names a point that does not exist or memory runs out, the object is passed on as if it were whole. The step should report whether it succeeded, and callers should not be able to ignore that answer.

CompleteImportedObject returns void. It returns early on a null object, then clears isOrganic, builds the shade ramp, calls BuildCornerLists and sets planar texture coordinates. BuildCornerLists already returns false when a corner names a point beyond pointCount or memory runs out, but here that result is discarded. I will make CompleteImportedObject return bool: false for null, false as soon as BuildCornerLists fails (skipping the texture coordinates, since the lists are incomplete), true otherwise. I am not adding a separate validity query. The failure is already known at the point where it happens, so passing it up is the direct route. I will also mark BuildCornerLists, CompleteImportedObject and HasConsistentArrays [[nodiscard]] so the compiler flags any caller that drops the result. The header comment saying "Nothing for a null object" should also mention the false return.

With [[nodiscard]] in place, every test that calls these functions bare now triggers a warning, so those calls become EXPECT_TRUE, or EXPECT_FALSE for the null case. Importer callers of CompleteImportedObject probably need to handle the false result too; that still needs a look. In the tests I want to pin down three cases. A normal import returns true and still yields the expected corner references and UV values. A flat object returns true and gets zeros for v. A null object returns false.